The unit conversions in TUnitConv, such as TempFromC, FlowFromLiterPerMin, HeatDissiFromkW, SpecHeatFromkWPerK and WeightFromKilo, can only be called on an instance. Every display helper therefore builds a throwaway object with a defaulted message service just to turn a number into another unit. That hides the fact that these conversions hold no state and depend on nothing. It also keeps a default message service that only exists so this works. The conversions should be callable directly on the class. An object should be needed only when reading typed input that may produce messages.

Right now the result-value helpers write TUnitConv().TempFromC(...), TUnitConv().HeatDissiFromkW(...), TUnitConv().FlowFromLiterPerMin(...) and TUnitConv().SpecHeatFromkWPerK(...). Each call constructs a TUnitConv only to reach a const member. The constructor's messages parameter defaults to Messages(), so every one of those temporaries is bound to a message service it never uses. The conversion bodies work only from their arguments and tables such as PressureFromkPa, not from MessageService or ThousandsReadingsText. The const qualifier already admits they change no instance state.

I'm making the To/From conversions and the SpecHeat helpers static and dropping const from both the declarations and the definitions. I'm also removing the default on the messages argument, so constructing the class becomes a deliberate act tied to parsing input, and I'm adding a header note saying so. I could instead move the conversions into free functions in a namespace, but that would force every caller to change its spelling more than needed. Keeping them as static members means callers only swap TUnitConv() for TUnitConv::. GetNoOfDeciSer5 is already called as TUnitConv::GetNoOfDeciSer5, so this matches existing usage.

Removing the default argument means any remaining TUnitConv() call site stops compiling. In this file that covers TemperatureValue, HeatValue, FlowValue and the HeatLoad branch of ResultValuesOf. The text formatters elsewhere need the same edit, and the compiler will find every one. The parsing paths that rely on messages must now pass a service explicitly, and those call sites still need a look. Behaviour should not change. A test should pin that TempFromC, HeatDissiFromkW, FlowFromLiterPerMin and SpecHeatFromkWPerK return the same values and decimals as before for each unit index, including -1.